When a folder with a huge number of children (on the order of a million files) finishes scanning, the thread that ends the scan holds the folder's lock while it sums all the children. Meanwhile, any change to a settled child's totals, for example one made by the GUI thread, waits on that same lock to update the folder's running totals, so the UI freezes for the whole sum. Such changes should never block on a busy folder. The folder's final totals must still come out exact, with each change counted once and none lost.

Today AdjustRunningTotals takes the node's FLock unconditionally. EndScanning also takes the folder's lock, runs ChildSums(false) under it, stores the sums, and clears gnScanning under ChainsLock. The lock is what guarantees a settled child's change is either already in the child when the sum reads it or finds the folder no longer scanning. That guarantee is also the cause of the stall, because the sum can run for a long time over a million children.

My plan is for AdjustRunningTotals to try the lock first. If it gets it, the current path stays: add the change while scanning, and release through a small guard. If the lock is taken, the change goes to a new static TScanChain::AdjustBusyFolder. That function works under ChainsLock. If the folder still keeps running totals and is still scanning, it adds the change and increments a global counter. If the scan has ended, it does nothing, because the stored totals are then the children's sums and the caller recalculates them. A change that arrives without the lock may land in the middle of ChildSums, so the sum may or may not include it. EndScanning therefore reads the counter before summing and compares it under ChainsLock before storing. If the counter moved, it sums again. A single global counter is coarse, since adjusts to unrelated folders also cause a retry, but it is cheap and correct. A per-folder counter would need a new field. Clearing the flag stays in the same ChainsLock section, so a late AdjustBusyFolder either runs before the check or sees the scan over. On an error, the loop stops and the exception is rethrown as before.

Tests should cover an adjust that arrives while another thread holds the folder lock during EndScanning: it must not block, and the final size and count must still be exact. An adjust that arrives after the scan ends must change nothing. Other callers of the locked path probably still need a look.